The Qt window and the Win32 window each keep their own copy of the same working state: the chosen input files, the input folder and the lazily made file-system object. Each also has its own copy of what the Browse and Generate buttons do with that state. The two fronts can drift apart, and a fix to one is easy to miss in the other. I want that state and button behaviour held in one place that both windows use, with exactly the same behaviour as today in each.

In the Win32 front today, browseInputFile clears colInputFiles, calls ChooseInputFiles on CommonDialog1, keeps the names and folder, and writes the box text. The clear comes first so a cancelled or failed choice leaves nothing selected. browseOutputFile writes whatever ChooseOutputFile returns. generateOutput makes fsoFiles on first use, then calls GenerateOutput with the stored selection, the output box text, the message service and a progress dialog. The Qt Formatter repeats this nearly line for line. Besides the busy cursor and the progress dialog, only the control writes and the string conversions differ: wideOf against fromBytes and toBytes.

I'll move the members and the three operations into one toolkit-neutral object owned by value in each window. The operations return std::string for the box text and take a ProgressSink, so each front keeps its own RunHandler frame, busy cursor, progress dialog and text conversion. I could share a base class instead, but QWidget already takes the Qt window's base, and a common parent would tangle in the toolkit. Holding the state by composition keeps the two fronts independent. Failures keep being thrown, and each front's RunHandler still catches them.

With the state moved, the Win32 file no longer includes input_choice, output_choice, output_run or text_files. The inputFiles and inputFolder accessors forward to the shared object. FileSystemObject stays forward-declared, so the new class needs an out-of-line destructor. Qt's Formatter can then drop its own. Tests should pin three things: a cancelled input browse empties inputFiles, the file-system object is made only once across runs, and both fronts still report the same selection through their accessors.